In the image export dialog, keyboard users cannot count on typing a name and pressing Enter to save. The name box should hold the focus when the dialog opens, and Enter in it should save the graph as a BMP under the typed name. Then a save needs no mouse.

I want the image export dialog to behave like the other windows in this round of keyboard work. When it is shown and activated, focus should land on the name box that the test bench reaches through Name(). Return typed there should do what the save button does: write typed.bmp into the bench folder and report "グラフをBMP画像として保存しました。". Enter may currently do nothing there, or it may go to another button, or focus may start somewhere else. I still need to check which. The likely fix is to give the name box the initial focus and make the save button the dialog's default, so QDialog handles Return. I prefer that to catching the key in the line edit.

The test has to activate the window and wait with qWaitForWindowActive, because a window hands out its first focus only when it is activated, even offscreen. It should compare focusWidget against Name(), type into the box, press Return, and check both the message the catcher records and that the file exists. Checking both confirms the save really ran and that it used the typed name with .bmp appended.